When a USB serial adapter is pulled out while a configuration read or write is running, the tool does not notice that the port is gone. The transfer hangs until its watchdog fires and logs a time-out. The connection status keeps saying the port is open, and the user cannot tell what happened. The tool should end the transfer as soon as the port disappears. It should log one line saying the serial port was lost and why, show the port as closed in both the page and the status strip, and mark the transfer as interrupted. Afterwards the user must be able to open another port and read without restarting.

Today a lost link only clears reception in the transfer engine. The old engine test shows that setLinkState(false, …) empties receiveBuffer and resets progress to -1, but it leaves operationState at kReading with the read timer running. Only after kWatchdogMs does "读取配置超时，复位" follow. Over TCP the window does at least see the peer hang up. Over a pty the serial channel never reports that the device vanished, so the fault matrix expects a watchdog time-out and a status still reading "串口已打开：". That is the adapter-unplugged case.

I want two things. First, the serial channel has to report an unexpected loss. It should log one "串口意外断开: " line with the reason and move the page to "串口已断开" in both the page status and the strip. Second, the engine has to treat link loss as the end of any running transfer. The read case goes idle with "读取配置中断，连接已断开" and state "读取中断". The write case gets "下发配置中断，连接已断开" and "下发中断". Both clear the timer. I'm ending the transfer in the engine on any link-down rather than only on the serial path, so TCP behaves the same and no watchdog time-out follows a hang-up. There is one subtle case. A request send that failed as the link went can leave its watchdog armed even though the operation already fell back to idle. The loss has to stop that timer too, or a stray time-out appears later.

Another edge case is bytes the channel queued to the page before the port closed. They must not reach the panel after a close, or after a new port opens. That probably means the page has to check which session posted each event. Also, a pty does not accept parity, so the pty dialog test should use no parity.

This window test pins down the user story. It runs with --close-after 2 over a pty and expects the following. The interruption is logged within 3 s, before the 2 s watchdog would add up with pumping. Exactly one loss line appears, packet 2/3 was received, and both statuses read "串口已断开" with state "读取中断". Read is disabled and the button reads "连接". After waiting 2.5 s more there is no time-out, no repeated loss line and no message box. Then a fresh devsim on a new pty opens at 9600,8,0,0 and a read returns the sample image.